When a menu script sets a very long text on a label at every update, the game measures, wraps and renders the whole text each time. The menu can stall, and it is unclear whether one SIGTERM still ends the game promptly. An overlong text should be cut to a sane size with a single warning per frame. The menu should keep answering the pointer, and one SIGTERM should end it cleanly. The menu's end-to-end tests should cover this. Their comment about how SIGTERM stops a script that never returns should also match how the game now handles the signal.

The text view today copies whatever text it is given. A script can hand it a megabyte from an OnUpdate handler, and each frame then pays for measuring, wrapping and rendering all of it. The text view is gaining a 4096-byte cap that cuts at a UTF-8 sequence start and warns. Its behaviour is pinned in the widget tests. What this file needs is an end-to-end test showing that the cap holds in the running game. The test's comment also has to change. The game now catches SIGTERM and SIGINT itself instead of relying on SDL turning the signal into its quit event, so "SDL's quit request" no longer describes it.

For the new test I rewrite MainMenu.xml's `<OnUpdate>FitText(self)</OnUpdate>` so that the labels cache one string, `string.rep('x ', 2^19)`, and each sets it before FitText. That string is exactly 1048576 bytes. Caching it in a global keeps the script cheap, so the cost under test is the widget's. The menu should still highlight the Battle swatch when the pointer moves to its centre, which shows that frames keep coming. Then `ExpectCleanEndOnSigterm` checks that one SIGTERM ends the game within the signal timeout with a clean status.

The output has to show that the cut warning appears exactly once for each of StartGameButtonLabel, BattleButtonLabel and ExitButtonLabel, with the text "is cut to 4096 of its 1048576 bytes". That is the evidence that the warning is not repeated at every update. Rendering a 4096-byte line may still fail to fit a texture, which is probably one failure per label. So I only bound "Warning: can't render" to at most three, which proves that rendering is not retried and reported every frame.